Saving a page fails with "Permission denied" when the page lives in a folder the user cannot create files in, even though the page file itself is writable. The save works by writing a temporary file next to the page and swapping it in. A read-only folder rules that out, so the save refuses. A plain save, by contrast, would simply overwrite the file. Users with pages in such folders cannot save their work at all. The wanted outcome: a writable page in a read-only folder is overwritten in place and keeps its permission bits. A brand-new page in a read-only folder still fails with "Permission denied".

Today ReplaceFile stats the destination. It rejects directories, and it writes straight into non-regular files such as devices or pipes. For a regular file it creates a hidden temporary next to the page with O_CREAT | O_EXCL, fills it, and swaps it in. When that open fails with anything other than EEXIST, it calls CreateFailed with the errno. In a folder with mode 0500 the open returns EACCES, so even a page the user may write is reported as "Permission denied". The existing "read-only folder" table case in the tests pins exactly this behaviour, since it puts a page inside a 0500 folder and expects failure.

The fix is to fall back to overwriting in place when the temp file cannot be created because of EACCES or EPERM and the destination already existed. Retrying elsewhere is not an option, because a temp file in another folder could not be renamed across into the read-only one. Checking writability up front would not help either, because it races with the open. The device and pipe branch already has the open, truncate, write and close sequence. I will pull that into a helper, WriteInPlace, and give it a sync flag. The fallback fsyncs and ignores EINVAL and EROFS. The device path passes false and keeps its current behaviour. The non-writable-file check comes earlier and probably still rejects a file the user cannot write before this point is reached. If it does not, the open in WriteInPlace fails and CreateFailed reports the errno. Because the page is truncated in place, its mode stays untouched and no fchmod is needed.

A missing page in a read-only folder must still fail. The `existed` guard handles that, and the table case becomes "new page in a read-only folder", with the folder created at 0500 and no page inside.

The new test builds a folder holding a 0640 page, then makes the folder 0500 and saves from a forked child. Root ignores permission bits, so when running as root the test chowns the folder and page to uid 65534 and opens the parent to 0711. The child drops to that user, and exit code 9 signals that it could not drop root. The test then checks that the save succeeded, that the content is ten 'p' bytes plus CRLF, that the mode is still 0640, and that the folder still holds exactly one entry, so no temp file is left behind.